The session append test file has its own local helper for running code in a child process made by a bare clone system call. Other session tests also need to run code in a child, sometimes through ordinary fork() and sometimes without fork handlers. Each writing its own copy invites drift. The child-process runner should live in the shared session test support, usable with either way of spawning. It should also report output reliably even when a write to the pipe is partial.

Right now `in_raw_child` in this test file opens a close-on-exec pipe and makes a child with `syscall(SYS_clone, SIGCHLD, ...)`. The child runs the body and exits through `_exit`, with status 0 only if one `write` sends the whole string. The parent reads until EOF, retrying on EINTR, waits, and appends " [child failed]" on any abnormal exit. This works, but it is private to this file and can only clone. A single short write also counts as failure, even though the pipe would take the rest.

I am moving the helper into the shared test support header as `in_child`, taking a `Spawn` choice of `Fork` or `BareClone`. A one-argument overload defaults to fork. I prefer this to leaving a clone-only helper here and adding a fork twin elsewhere, because the only difference is the spawn call. Everything else, the pipe, the `_exit` discipline, the read loop and the failure marker, should have one definition. The child's write becomes a loop that advances past partial writes and exits 1 only when `write` returns zero or less. The header now needs the fcntl, signal, syscall, wait, unistd, cerrno and functional includes, and this file can drop the ones it used only for the helper, which I still need to check.

The existing bare-clone test just switches to `in_child(Spawn::BareClone, ...)`. Its expectations stay the same. The child must see its intervention refused because it is not the writer, and dropping the `Session` it moves out of `s` must leave the parent's lock in place. That is still what the test should pin down. Fork-based tests can now share the same helper.